The convert command needs to accept more than one export format in a single run, for example `--format qbo --format xlsx`. Today an option can be given only once, and giving it twice is an error. Users who want several outputs from each statement should not have to run the command once per format.

Today Args sorts each dash-prefixed argument against spec.flags and spec.value_options. A value option goes into options_ with emplace, and when emplace reports the key is already there, the parser rejects the repeat. That rule is right for single-valued options like --tesseract, so I don't want to relax it across the board. Instead I'm adding a separate spec.repeated_options set. Those values go into a multimap repeated_, which keeps every occurrence. A new accessor, option_values(name), returns them through equal_range. I expect that range to come back in insertion order, but I still need to confirm that against the multimap type in use before relying on it.

A repeated option at the very end of argv must still throw "needs a value", the same as a value option does. The lookup order puts the repeated check before value_options, so a name that sits in both sets is treated as repeated. The spec should probably keep the two sets disjoint anyway. When nothing is given, option_values returns an empty vector, and the convert code then falls back to qbo and xlsx and removes duplicates itself. Tests should cover several values coming back in order, a missing value, and the empty case.